The update code reaches JSON parsing and writing, SHA-256 hashing, base64, UTF-8 checks and string helpers such as lowercasing and trimming through the `platform` namespace. That namespace also holds code that really depends on the operating system, such as reading a regular file. Mixing the two hides which parts of the manifest, envelope and state code are tied to the OS and which are portable logic. The portable helpers should be reached under their own namespace, apart from the OS layer, and behaviour, error messages and wire formats must stay exactly as they are.

Today the manifest code calls everything through `platform::`. `decodeFile`, `decodeFiles` and `encodeFiles` use `platform::Json`, `platform::readString`, `readInt`, `readBool` and `readArray`. `UpdateManifest::decode` and `attachFileList` parse with `platform::parseJsonObject` and catch `platform::JsonError`. `toBytes` and `fileListBytes` go through `platform::writeJson`. `withFileList` and `attachFileList` hash with `platform::sha256Hex`. `check` folds paths with `platform::lowercase`, `isSafePath` relies on `platform::isValidUtf8` and `platform::utf16Length`, and `beginsWithBlank` uses `platform::trimHorizontal`. None of these touch the OS. They work on bytes and strings. Grouping them under the same name as real OS calls is the problem I want to fix.

I plan to call them through `base::` from now on and leave `platform::` for what truly depends on the system. The state loader shows where the line falls. It keeps `platform::readRegularFile`, because that reads from the filesystem and should refuse a link or a FIFO, and it parses the result with `base::parseJsonObject`. The code could also suggest a cheaper route: keep the `platform::` spellings and add a namespace alias or using-declarations so both names resolve. I am not doing that. It would keep the blurred boundary that this work is meant to remove, and a reader could still not tell portable code from OS code by looking at a call.

The main risk is the exception type. `decode` and `attachFileList` turn a `JsonError` into an `UpdateError` with `manifestUnreadable`. The readers can throw that error, and so can `decodeFile` and the `fileList` branch, which throw it themselves. If the throw and the catch ended up naming different types, a malformed manifest or file list would escape as a raw JSON error instead of becoming an `UpdateError`. So every throw, catch and reader call in this file has to move together. The same applies in the envelope's `readSignatures` and `open`, and in `UpdateState::load`. I still need to confirm that the helper declarations and `JsonError` itself now live in `base` and that `platform` no longer declares duplicates. I also need to find any other callers in the project that still use the old names.

Output bytes must not change. `toBytes`, `fileListBytes` and `encodeFiles` build the same members in the same order. The file-list hash in `withFileList` has to match what `attachFileList` checks. Signed envelopes depend on the canonical manifest bytes, so a different `writeJson` would break existing signatures. Since only the qualifier changes, the functions should be the same. The `isSafePath` limit of 260 UTF-16 units and the `lowercase` folding in `check` must also keep the same results. Otherwise the rules against duplicate paths and path-versus-folder clashes would shift.

Other files change along with this one. The update state loader goes through the same `base::` readers and `JsonError`, and its base64 path encoding moves too. The envelope code reads signatures and encodes payloads with `base::base64Encode`. The manifest tests use `base::sha256Hex`, `base::parseJsonObject` and `base::writeJson` to build hostile or altered manifests. Build files may need an update if the portable helpers move into their own library. That needs a look.

For tests, the current suites are the real check, since no behaviour should change. The file-list round trip must still match the hash and size. The hostile-list cases must still fail with the same codes. The test that replaces `fileList` with a string must still throw `UpdateError`, not a stray JSON error. That last case pins down that the throw and the catch agree. A null `fileList` must still fall through to the `manifest_exe` message.